Some lines in this validator file do not match the project's formatting style: the two `Error` calls are wrapped where the formatter would lay them out differently. Nearby files are being reformatted the same way. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

Two `Error` calls in this file are wrapped in a way the formatter would not produce. In the line-problem check, the ternary that picks between the "Znak … : …" message and the "Tekst …" message breaks its first arm across two lines. In the maximum-points check, the "Maksymalna liczba punktów … nie jest liczbą całkowitą." message is split in the middle of the concatenation. The fix is to lay them out as the formatter does. The ternary's arms move onto their own continuation lines, with `?` and `:` each leading a full arm. The points message moves to a single line after `where`.

This is whitespace only. Message text, the `problem->column` condition and the control flow stay exactly the same, so I will not rename or restructure anything. No new test is needed. Existing tests that compare these message strings should still pass unchanged, and running the formatter again should leave the file as it is.